The DOCX reader keeps bookmarks by id for the whole load. Headers, footers, footnotes and endnotes are separate stories, each with its own positions, so a bookmark read there can clash with one of the same id elsewhere or end up with positions from the wrong story. Bookmarks should stay in the story where they appear, even when ids repeat across stories. The reader should also stop building handlers for secondary parts the package does not contain. Documents with bookmarked headers or notes should load correctly.

The importer collects bookmarks in one `bookmarks_` map, keyed by the id string from the file and exposed through `Bookmarks()`. That map covers every story. An `ImportBookmarkInfo` records start and end as `DocumentLogPosition` values, and those only mean something inside one piece table. So a header bookmark and a body bookmark with the same id share one entry, and their ends get mixed. One option is to key the map by piece table plus id. I would rather move the map onto the per-story import info that `GetPieceTableInfo()` already gives, the same way the field stack is kept, and drop the importer-wide map. Each story's bookmarks then start and end with that story. Permissions stay importer-wide for now, and the comment should say so. Every caller of `Bookmarks()` still needs checking so it goes through the current piece table info.

Some callers need to know which field was just closed, so `EndField` should return the field's index. It returns -1 when no field was open, and callers must handle that case. `NoteContext` also gets the index of the note being read, which starts at -1, so code working inside a note can refer to it.

`ImportPart` currently takes a destination that is already built, even when the part is missing or has a different root element and gets skipped. Passing a factory instead means the destination is only made once the part is found and about to be read. That also lets it be built after that story's piece table is in place.

Tests should load a package where the body and a header or footnote use the same bookmark id, and check that each bookmark ends up in its own story with the right range. They should cover a bookmark whose end comes before its start, and a missing secondary part, which must still load cleanly.